An .xls workbook whose shared string table declares more strings than it really holds cannot be opened when the strings it does hold are followed by a byte or two that form no string, or by a string cut short at the end of the table or of a CONTINUE record. The same happens when a string inside the declared count is malformed. The whole workbook is refused, though everything before the bad bytes is readable. Such files should open instead. Cells show the strings that were read, cells pointing past them stay empty, and the rest of the sheet reads normally.

Today, when the BIFF8 loader walks the shared string table, the declared count (the second 32-bit value of the SST) decides what happens when a string fails to decode. Past that count, bytes that form no string end the table and the strings before them are kept. Within the count, the error is raised again and the load fails. The shared-strings tests mirror this in their reference reader, ReadWhole, which rethrows while `strings.size() < declared`. Their malformed-table test expects the load to fail with the same error. So a table claiming 4, 10 or 0xFFFFFFFF strings but holding three, followed by a stray byte, sinks the whole workbook.

The declared count is not something I can trust. Writers get it wrong, and the loader already tolerates strings beyond it. I could clamp against the count, or try to skip a bad string and go on. But skipping needs a length I cannot believe once the string is malformed, for example a phonetic block claiming 0x80000000 bytes. The simplest consistent rule is that the first malformed string ends the table wherever it stands, whatever the count says, and every string before it is kept. Strings that follow it are dropped too, even when they would parse. The test with a negative phonetic length between "alpha" and "beta" pins that down: only "alpha" is shown.

The loader's catch has to stop depending on the declared count. ReadWhole in the shared-strings tests loses its rethrow as well, so both agree. That test changes name and comments, and it gains cases for declared counts of 3, 4, 10, 0x7FFFFFFF and 0xFFFFFFFF over two written strings. The cases cover one trailing byte, two trailing bytes, a string cut at the end, and a string cut at a CONTINUE boundary. The existing truncation cases stop meaning failure and start meaning the last string is malformed.

At the workbook level, I want a test that builds a sheet with four LabelSst cells pointing at indices 0 through 3 and a number cell in the next row. It should run every declared count against every malformed tail, including bytes that sit in their own CONTINUE record. It should check that opening does not throw, and that the text reads "alpha|beta|gamma|" then "7|". RowCellCount of the first row should still be 4, so the cell past the strings keeps its place and is simply empty.